The Wasapi tests under Wine pass quietly when they check nothing. If no output device opens, the default-device case skips. The output-loop case accepts a loop that never got a device, as long as it reported why. The ALSA file and no-device cases also skip when their environment variable is missing. A device that stops opening, or a missing ALSA configuration file, therefore looks like a host without sound. These cases should fail instead, and the failure message should say which call failed and which ALSA configuration piece is missing. That tells the reader what to install or rebuild.

Today `OpensTheDefaultDeviceOrSaysWhichCallFailed` accepts a failure from `open_default_device()`. It checks that the error contains "::" and then calls `GTEST_SKIP`. `TheOutputLoopMixesForTheDevice` runs 60 steps and checks that frames were mixed. If the loop ended up off the device, the case settles for a first line beginning "audio: no output device (". `ATonePlayedReachesTheFile` skips without `QV_WASAPI_TONE_WAV`, and `TheClockDrivesTheMixer` skips without `QV_WASAPI_NO_DEVICE`. Every one of these turns a broken setup into a skip or a pass, so a device that no longer opens goes unnoticed.

The cause is that the device depends on ALSA's configuration. Each CTest entry is meant to name that configuration through `ALSA_CONFIG_PATH`: a null default device for the ordinary shards, a file device or no device for the dedicated entries. I probably need to confirm that the CMakeLists under libs/qv-audio does set this for each entry. Once every entry names its device, absence of a device is a fault, and the cases can assert. The default-device case becomes `OpensTheDefaultDevice` and asserts `has_value()`. The output loop case steps once, asserts `on_device()` right away, and after the mixing asserts it is still on the device and that nothing was reported at all. The two dedicated cases assert that their variable is set and name the CTest entry they belong to, so running one outside its entry explains itself.

A bare failure is not enough; the message should point at the cause. I plan a helper that walks `ALSA_CONFIG_PATH`, split on ':', and checks each host file through its Windows name. `windows_path`, which wraps `wine_get_dos_file_name`, already exists further down for the tone test. I move it to the top so both test groups share it, rather than duplicating it. The alternative would be to read the host files through some POSIX route, but under Wine the Windows name is the natural path to use.

Edge cases in that walk need care. An empty element and "/dev/null" mean the empty configuration, which the no-device entry uses, so I skip them rather than call them missing. A path with no Windows name means the case is not under Wine, and I say so. For a missing file, a path under /usr/share/alsa/ comes from Debian's libasound2-data, which scripts/setup installs. Anything else is written by the build when CMake configures libs/qv-audio. Another helper builds the full failure from two parts: the call's error, and either the missing piece or a note that the configuration is present, along with its value. That second case tells the reader the fault is not in the files.

The `getenv` passed to the format in that "present" branch is non-null, because the helper returned empty only after seeing a non-empty list. In the loop case, if nothing was reported, I substitute "nothing reported" rather than index an empty vector. The tone case also asserts that the configuration is complete before opening, and its device assert uses the same message. I need `<ranges>` and `<string_view>` for the split.

What the tests should pin down is that the normal shards open a device, that the loop stays on it with no lines reported, and that each dedicated case fails loudly when run without the environment its entry provides.